The test helpers for site loading take optional view, level and reference-flag arguments that no caller relies on any more. The same is true of the passage-search harness's interval and ephemeris-pointer parameters. The helpers should take only what the tests actually vary, so the test code reads plainly and carries no dead defaults.

In this test file, params builds a RunParams with defaulted view and level arguments, and loaded passes a defaulted reference_flag through to load_site. The other test file shows the same surplus. Its run took k_from/k_to and an Ephemerides pointer. The only test that narrowed the interval, the combi case that used k_ref, is going away along with k_ref, so those extras go as well. Here, every call probably uses the defaults of view 1, level 1 and reference flag 0. Before I fix them as constants, I still need to check the call sites for any non-default arguments.

I'd rather hard-code 1, 1 and 0 than keep the optional parameters "just in case". Keeping them suggests variation the tests no longer exercise. If a caller still passes extra arguments, the build will fail, which is the check I want. No behaviour under test changes. The existing expectations should pass unchanged, and that is enough to confirm the cleanup.